The server tests each keep their own copy of every console text: the start banner, the waiting and connecting lines, the handshake and route error lines, the prompts, and the input error messages. Every copy is a literal French string, some with raw Latin-1 bytes. When a text in the server changes, each copy has to be found and edited by hand, and a missed one fails for no real reason. The tests should take these texts from the same place the server does. One test should still hold the exact bytes operators see, so that a wording change is caught on purpose.

In this test file, a file-scope block of const char* literals repeats what the server prints: kStart, kWaiting, kAccepted, kGreeted, kBadGreeting, kBadEcho, kRouteError and kPortTaken. Further down there are the three prompts used by the ConsoleEnds cases. kAccepted and kPortTaken join a fixed line with an address ("IP du PC : 127.0.0.1" or "0.0.0.0"). kPortTaken splits its literal around an \xE9 escape so the next letter is not read as part of the hex escape. All of this copies what the server writes, and the other console, link and load test files keep their own copies of the same strings.

The server's wording lives in a console/texts.h header with macros such as START_BANNER, WAITING, CONNECTING, CONNECTED, GREETING_ERROR, ECHO_ERROR, ROUTE_ERROR, ACCEPT_ERROR, HUMANS_PROMPT, BOTS_PROMPT, MAP_PROMPT and NOT_AN_INTEGER, plus a peer_line(address) helper that builds the address line. So I include that header and define each constant from it. Keeping the local names like kStart means the test bodies stay as they are. Where a constant is built by concatenation, kAccepted as CONNECTING + peer_line("127.0.0.1") and kPortTaken as ACCEPT_ERROR + peer_line("0.0.0.0"), the result is a std::string, so those two become const std::string. I'll need to check that every use of them still compiles: a find or an operator+ works with a std::string, but anything that expects a const char* would need .c_str(). peer_line probably returns std::string, which is why CONNECTING + peer_line(...) compiles at all.

I could have kept the literals and added a check that they match the header, but that doubles the upkeep and is exactly the problem. The drawback of reading texts from the server is that a wrong wording would pass everywhere. So the console test file keeps one case, AMatchWithoutPlayersShowsEveryTextAndEnds, that spells out the whole dialogue byte for byte, with a comment saying why. That single test guards what operators actually see.

EndOfInputCase has a `const char* after = ""` member. The refused-answer case needs NOT_AN_INTEGER followed by HUMANS_PROMPT. Gluing two macros by literal adjacency would rely on both being plain string literals, which I'd rather not assume. So I build it as std::string(NOT_AN_INTEGER) + HUMANS_PROMPT and make `after` a std::string. A const char* can't point at that temporary safely, because the parameter values outlive the expression that creates them. I also drop the default member initializer and pass "" explicitly in the other five cases, so every case lists all four fields the same way. operator<< and the ConsoleEnds assertion should still work with a string; I'll check that they don't call anything const-char-specific.

In the name generator for the PortTaken instantiation, the lambda parameter is called info. I rename it to param_info, probably because `info` now collides with or shadows a name that arrives with the newly included header. The behavior stays the same: index 0 gives OnLoopback and otherwise OnAnyAddress.

For verification, every existing assertion in this file should pass unchanged, since the values are meant to be byte-identical. If one fails, it points to a real mismatch between the old literal and the header, for example the accented byte in the accept error. The exact-bytes console test is what pins the wording itself. The ConsoleEnds refused-answer case should still expect the error line followed by the humans prompt again.